When the analysis returns, the conclusion tab has to turn the interval chart (RR copy) into a picture. That means drawing the wide antialiased line at the moment of painting, and the wait shows while the other displays are being filled. The line should be drawn in advance on the thread pool, but only while the conclusion is on screen and only when the intervals actually changed. The picture must stay pixel-identical to the one drawn today, and the conclusion test should check both when the work is done ahead and when it is not.

The conclusion test already walks through a series of corrections. For each one it checks that the chart is painted again only when the intervals change, and that the picture in the document matches RenderChartPicture of the RR copy. At present the test holds the copy as a plain QWidget. That leaves it unable to see whether any stroke was prepared ahead or laid over at paint time. The work happens synchronously inside the render, so nothing can overlap it.

The plan is to have the signals view react to RRCopyChanged. When the conclusion is visible and the cached TIntervalPicture does not already show the current intervalogram at kConclusionChartSize, it resizes the copy and calls prepareStrokes on it. The paint then lays the prepared polyline over instead of drawing it, and it drops whatever it prepared, so leftover strokes cannot leak into a later paint. This is better than rendering the whole picture on a worker, because widgets have to be painted on the GUI thread; only the stroke rasterisation moves to the pool. Clearing on seriesChanged covers data that changes between the preparation and the paint. The view's destructor must also clear the callback, since it reads the model.

In the test I change the chart to SignalPlot*. For each step, right after the correction, preparedStrokes() > 0 should be true exactly when the step is expected to draw. After processing events, strokesLaidOver() should have gone up by one when it draws and by zero when it does not. The picture comparison stays the same. Last, I switch to page 0 so that the conclusion is hidden, delete a beat, and expect no prepared strokes.